Filling a list box or combo box one item at a time slows down badly as the list grows. Each added item makes the Qt widget drop and re-take every item, so the total work is quadratic. Building a list should cost time in proportion to its size.

Right now MirrorItems in the Qt back end builds a QStringList from every entry in control.Items(), clears the QComboBox or QListWidget, and adds them all back. It does this on every mirror, so a dialog that calls InsertString n times pays for about n²/2 item copies. The control only exposes its full item vector, so the back end cannot tell what actually changed. I want the control to record its latest item change: a kind (Reset, Insert or Delete) plus an index. InsertString, DeleteString and ResetContent will set it. Recording a single edit instead of a log keeps the control simple, because each change is mirrored as it happens.

On the Qt side, a widget that is exactly one insert or one delete behind can apply just that one step. I check the widget's current count against GetCount() and verify the index bounds. Any other state falls back to copying every item: a reset, a widget that is out of step, or a widget that is neither a combo nor a list. A QListWidgetItem returned by takeItem has to be freed. Selection is still mirrored afterwards either way. A test should fill a list item by item, delete from the middle, and then reset. After each step the widget's items should match the control's.